Making the toolbar's disabled-button images is slow. Every frame window that builds its toolbar spends a few milliseconds turning the toolbar strip grey, and a program that opens window after window pays that cost each time. The disabled images have to stay exactly as they are now. Wherever the enabled image draws, the disabled one shows the system button-shadow colour. Wherever the enabled image is white or the magenta mask colour, the disabled one stays clear. What needs to change is how long the work takes, so that window start-up gets faster.

Today GreyedStrip loads the toolbar strip and gets its size with GetObject. It then sets up a screen DC, two memory DCs and a fresh 24-bit bitmap, and walks every pixel with GetPixel and SetPixel. Each pixel that is white or RGB(255,0,255) becomes the key colour and every other pixel becomes COLOR_BTNSHADOW. The result goes to ImageList_AddMasked with the key as its mask. Each GetPixel and SetPixel call crosses the DC layer, and that per-pixel round trip is where the start-up milliseconds go. The classification is cheap; the calls around it are not.

My fix is to read the strip's bits in one block with GetBitmapBits, rewrite them in a std::vector, and build the grey bitmap from that buffer with CreateBitmap at the strip's own bmBitsPixel. No DCs are needed at all. I considered keeping the DCs and using GetDIBits and SetDIBits, but that adds header setup and a DC for no gain, because the format I need is exactly what the strip already has. Bytes are stored blue, green, red. A pixel counts as clear when blue and red are 255 and green is either 255 (white) or 0 (magenta). Clear pixels become magenta so the existing key still works. All other pixels get the shadow's B, G and R values.

The edge cases follow from reading raw bytes. I only handle 24-bit and 32-bit strips, since `step` must be 3 or 4. Rows are padded to a multiple of four bytes. I proceed only if the reported size equals that row length times the height and the full read returns that size. Otherwise `grey` stays null and no list is built, which is better than misreading memory. Width or height of zero also falls through. Because `grey` may now be null, the DeleteObject call and the cx/cy size check both need to test it. The key is declared after the loop, since only the image-list call uses it. In 32-bit strips the fourth byte is left as it is.

The test should check the result through the toolbar, not the helper. Fetch the normal and disabled image lists and expect 22 disabled images. Draw a few images (0, 9 and 21) over a distinctive background colour. Every pixel the enabled image leaves as background, white or magenta should be background in the disabled image, and every other pixel should be exactly the shadow colour. The test also needs a minimum count of drawn pixels, so an empty image cannot pass by accident.